The loop that walks a recordset's fields is duplicated. CopyRecord, SaveState and FindField each repeat the get_Fields, get_Count, get_Item and get_Name boilerplate. Each copy is one more place to get wrong. I want one shared way to visit every field with its name, in column order, with the same behaviour at every call site.

Right now CopyRecord fetches the source's Fields collection, reads Count, and pulls each Field by index. It reads the field's name into a Bstr, skips identity columns and columns that FindField cannot locate in the target, and writes the value across. SaveState in the object-state code has the same loop, and FindField has its own copy plus an inline ASCII case fold. I am adding a ForEachField helper next to FindField that takes a std::function and passes it a raw Field* and a u16string_view name. Then I am moving all three callers onto it. A `continue` in CopyRecord becomes a `return` from the lambda.

The name view is valid only while the visitor runs. That is fine here because WriteField and FindField use it right away, and SaveState copies it into a std::u16string. FindField keeps its first-match behaviour by guarding with `!found`, and its case fold moves to EqualsIgnoringAsciiCase. A test should check that CopyRecord still skips identity columns and columns the target lacks, and that name matching stays case-insensitive.